A till window cannot reach the sign-in and workspace operations through the app's call table today. Login, OTP and TOTP verification, re-checking the current password or TOTP, bootstrap, logout, the authentication check, choosing a workspace and reading the till's workspace all need to be callable from the frontend and routed to the calling window's till. A window with no till should get the usual "no till" error, except that the authentication check answers false. Bad arguments should be refused with clear messages.

The dispatch table maps operation names to handlers built by onTill, which resolves the calling window's till and then finds the member's owner through subsystemOf specializations. Right now only Scanning has such a specialization, plus the Till's own members. The sign-in logic is moving into session::SignIn, and the workspace binding is moving into a Workspace object, both owned by Till and reachable through signIn() and workspace(). So I need two more subsystemOf specializations and table entries naming member pointers on SignIn and Workspace. I could forward each call through thin Till wrappers, but that would grow Till again, and the binding layer already exists so subsystems can be reached directly.

For the fallback when no till exists, most entries take the default, which I expect yields the kNoTill error. IsAuthenticated gets Json(false) because "not signed in" is the honest answer for a window without a till, and the frontend probably polls it before any till is open. LockTill keeps its null fallback. Argument checking comes from the member's parameter types through onTill, so arity and type errors come out of the binding without per-operation code.

The test should cover a window-less context: IsAuthenticated returns false, LockTill returns null, and every other new operation returns App::kNoTill. With a real till window it should also check that Login with one argument reports "Login takes 2 arguments, got 1" and that ChooseWorkspace with a number in the second position reports "argument 2 of ChooseWorkspace: expected text". The includes need the sign_in header, plus a using declaration for SignIn next to the one for Scanning.